When several components of different classes are selected in the object inspector, the property editors read and write every component through the first component's property accessors. For a component whose class publishes the same-named property in a different way, this reaches the wrong accessor. Comparing values, expanding class properties, toggling set elements and assigning events can then misbehave. Each selected component should be read and written through its own class's version of the property. A selection that includes a component lacking the property, or having it with a different kind, should be refused with EPropertyError rather than edited blindly.

Today every editor holds a single TPropInfo, the one found on the first selected component, and applies it to all components. TStringProperty::AllEqual calls PropInfo()->GetStr on each component. TMethodProperty::AllEqual does the same through EventRef. TClassProperty::GetProperties fetches each sub-object with GetObj, and TSetElementProperty::Holds and SetValue use GetOrd and SetOrd, all from that one TPropInfo. The accessors belong to the first class, so for a Button and a Label that both publish OnClick, the Label gets the Button's accessor. That is the cause: property identity is decided by name, but access is bound to one class.

The base constructor is the right place to resolve, for each component, the TPropInfo its own class publishes. It reuses prop_ when the class matches the first component and otherwise looks the property up by name. It rejects a nil component, a missing property or a mismatched Kind with EPropertyError, and keeps the result per component behind PropInfoOf(index). That makes an unsuitable selection fail when the editor is made, not halfway through a write. I considered checking lazily inside each editor, but that would spread the same lookup everywhere. PropInfo() stays as the first component's descriptor, for display and for error messages that use its Name.

In this file every per-component access moves to PropInfoOf(i) with GetComponent(i), in place of iterating Components(). Writes need care. TSetElementProperty::SetValue now checks SetOrd on every component's descriptor before touching any of them, so a read-only property on one class cannot leave the selection half-updated. The same pattern goes into SetOrdValue, SetStrValue and TComponentProperty::SetValue in the base file. Reads of component 0 can keep using PropInfo(), since it is the same descriptor there. TMethodProperty::SetValue also moves to the per-component EventRef and BindEvent, and the header comment notes the new constructor error.

The test should cover two things. A Button and a Label editing OnClick together must bind the Label's event through its own accessor, so the Label's MethodName reads back the assigned name. Asking for a property only the Button has, Cancel, with the Label also selected must throw EPropertyError. The existing AllEqual checks across the two classes should still pass.